Status shows a false "variant" when an agent's folder is itself a link into a dotfiles repository that also backs a Sourced Commons entry. The agent's file there is the very folder or file the Commons link leads to, yet it is reported as an identical copy, and the user is told to re-link it with `kelvaro adopt`. It should count as linked. Separately, when an identical copy of a Sourced entry sits inside a git working copy, where adopt will not remove it, the advice to adopt misleads. The note should name the working copy instead.

In `classify_entry`, when the probe of the link path finds no link (`LinkProbe::Kind::not_a_link`), the code only compares content with `same_content` and returns `variant_identical` or `variant`. That misses one case. The entry is Sourced, meaning `entry.path` is itself a link into, say, a dotfiles repository. The agent's folder is also linked into that repository, so the link path reaches the same physical file. Nothing is actually wrong there, so I return `linked` whenever `is_link(entry.path)` holds and `same_file(link_path, entry.path)` is true. I check this before the content comparison so that a genuine copy still counts as a variant. I test identity rather than content on purpose, because a copy with the same content is not the same place.

The one-argument `link_note` currently always suggests `kelvaro adopt` for `variant_identical`. For a Sourced entry whose copy lies in a git working copy, adopt does not remove the copy, so that advice is wrong. I rebuild the entry path from `item.target` against the physical location of the link's folder. If that path is a link, I look for the enclosing working copy of the link's physical place and name its top in the note.

That lookup needs two helpers, declared in the header. `physical_place` follows the links of the folders but keeps the entry's own name, so a link stays a link. `git_working_copy_of` walks up from the path to the nearest folder holding a `.git` entry. That entry can be a folder or a worktree's file. The walk stops at the root. A test should pin down several cases: a nested folder, the top folder itself, a worktree whose `.git` is a file, a plain folder with no working copy, and a path that does not exist yet but still resolves through its folders.